When the desktop keyring is locked or does not answer in time, sealing a secret quietly creates a key file instead. From then on that file takes precedence over the keyring, so everything already sealed under the keyring's key can no longer be opened. A locked or unresponsive keyring should make sealing fail with a clear "key unavailable" error and leave no key file behind. Sealed values should say which store holds their key, so a later key file cannot get in the way. Values sealed before this change must still open.

Today the key used for sealing is chosen in a fixed order. An existing key file wins. Otherwise the Secret Service is used. If the service gives no usable key, for whatever reason, a fresh key file is made. The helper that asks the keyring returns an empty key both when there is no service on the bus and when the service is there but locked or silent, so the caller cannot tell these cases apart. The current tests describe this behaviour: LockedKeyringFallsBackToKeyFile expects a key file after locking the default collection, and SilentSecretServiceIsGivenUpWithinTheTimeout expects a successful seal and a key file.

That fallback is the cause of the problem. A key file made while the keyring was briefly locked or slow then wins over the keyring on every later run. Values sealed under the keyring's key never open again. An older launcher can produce the same situation by writing a key file while the keyring is locked. Fixing the sealing order alone is therefore not enough, because a key file can still appear from outside. Each value has to record which store its key came from, and opening has to follow that record rather than the "file first" rule.

The stored form gets a store marker after the existing prefix: one for the file key and one for the keyring. The marker is bound as AAD in the same way the bare prefix is now, so a value whose marker is moved to the other store does not open. For sealing, the keyring query needs three outcomes: absent, ready, or present but unavailable. Only "absent" may lead to a new key file. "Unavailable" becomes a KeyUnavailable error. Opening only looks keys up and never creates one. I considered keeping the fallback and only warning about it, but the lost values cannot be recovered afterwards, so refusing to seal is the only outcome I can defend.

Older values carry only the bare prefix, and their store is unknown. For those, opening keeps the old order: the key file first, then the keyring. This matters in the case where a key file has since appeared but the value was sealed under the keyring. A find-only lookup can also miss the key because it was removed, or find a key of the wrong length. Both cases count as unavailable, with their own wording, rather than being reported as a foreign seal.

In this test file I assert that a keyring seal starts with the keyring marker. The locked-fallback test is replaced by two tests. KeyringSealStillOpensAfterAKeyFileAppears seals under the keyring, then creates a key file through options that skip the service, and checks that the keyring value still opens. It also builds a legacy value under the keyring's key and checks that it opens. That needs a small OpenSSL AES-256-GCM helper that binds the bare prefix as AAD, plus the base64 encoder. LockedKeyringNeverMakesAKeyFile checks that sealing under a fresh config dir fails with KeyUnavailable and creates no file, and that an existing keyring value reports KeyUnavailable while the keyring is locked.

The silent-service test is renamed and now expects a KeyUnavailable failure with no key file. Its timing bounds around SecretServiceClient::kCallTimeout stay as they are, because the whole conversation still shares one budget. The bus-without-service test still expects a key file. Other callers that match on the bare prefix, and the secrets unit tests, probably need to switch to the file-key marker and should be checked.